On a track-up map with drift, TCAS traffic is drawn in the wrong place. The route, fixes and holds turn with the track, but the traffic symbols do not turn with them, so an intruder dead ahead does not sit on the heading line the map shows. It should, as the FP_EHSI's heading pointer shows. This matters because crews read traffic against the rest of the map. Each display (EHSI, FP ND, ND) should place traffic in the same frame as its other layers, whatever map mode it is in: the ND's rose heading up, and its PLAN north up.

RunMapLayers draws every layer of a map from a MapLayerSet, a table of per-display painters. The stations, airports, waypoints, route, hold and arc layers each have their own EHSI, FP ND and ND variant, and those variants presumably know which way their display points. Traffic is different. It is one shared call, DrawTcasTraffic(g), with nothing saying which way is up. So it can only assume one fixed reference. When the map is track up and the drift is, say, 6 degrees, every other layer rotates to the track while the intruders stay put. That misplaces them by the drift angle.

The fix I want is for the traffic painter to take the map's up direction as an argument, and for RunMapLayers to supply it. The layer set already describes one display, so it is the natural home for "which mode is this display in". I'll add a pointer to the display's mode variable: fp_ehsi_mode for kEhsiLayers, fpnd_mode for kFpNdLayers and nd_mode for kNdLayers. It has to be a pointer and not a copy because the sets are constexpr while the mode changes at runtime. At the tcas step I dereference it and pass MapUpDirection(*set.mode) to DrawTcasTraffic. I'm not writing three traffic variants like the other layers. The traffic drawing is identical apart from rotation, so one parameter keeps it shared. The mode-to-direction mapping also has to give the ND's rose heading up and its PLAN north up.

Every other caller of DrawTcasTraffic needs updating too. The map toolkit test calls it directly and can wrap it in a lambda passing plane_hdg_true. Its vertical-range and no-link behaviour should not change. While I'm in DrawFpNdMap I'll switch the two SolidBrush locals to brace initialisation. That is purely a matter of form and changes no drawing.

For tests, I'll build a track-up fixture with heading 180, drift 6 and track 174. One test places an intruder at relative bearing 0 and 20 NM, and checks it lands on the heading line for each display. It also checks the ND rose and PLAN cases keep their own references. A companion test checks that a hold inbound on the present track sits on its fix's star and runs parallel to the track line on each map. The ND's turns sit 2 degrees left of it. That way the hold and the traffic are both seen turning with the map.